Quitting gives no warning when the settings cannot be saved. The settings are written silently when the window is destroyed, so a full disk or a blocked settings file loses the session's choices without a word. I want quitting to say so and let the user stay, make room and try again. Two copies running side by side should not wipe out each other's choices: the choice made last should win. F1, "To get more sets…", Help and the About panel's links should open the help shipped beside the program, in the interface language, instead of the web site.

Today `isReadyToQuit` refuses only when an open set editor has unsaved changes. The settings are written once, in the destructor, where nothing can be shown: a failed write keeps the old file, and the user never learns that the session's choices are gone. Help works through two fixed web addresses, `webPageAddress` and `downloadPageAddress`, and F1, menu item 3 and the About links all point at the site, whatever the interface language.

For quitting, I have `isReadyToQuit` write the settings while the window can still show a question. If `saveSettings` succeeds, quitting goes ahead. If it fails, a new `onQuitProblem` callback asks "Settings not saved" with the file's full path and returns whether to quit anyway. I keep it apart from `onProblem` because it needs an answer, not a notice. The real callback is an OK/Cancel box. In tests it is a lambda, so `makeMain` has to give it a default that answers yes. The destructor still writes, because a logout never passes through `isReadyToQuit`. That second write repeats the same values, so it is harmless.

The two-copies problem probably comes from each copy writing back its whole state and so overwriting whatever another copy stored in the meantime. What I want is for a copy to write over the file only the values it actually changed. The test pins this down: the first copy sets the timer to 300 and closes. The second copy, which never touched the timer, quits and the file still says `Timer=300;`. With two live copies, the one that chose last wins, and the file ends with `Timer=10;`. There is one edge case: a truncated file that no longer parses as settings speaks for no copy. Then the closing copy writes all its own values, so `Language=1;` and `Timer=10;` both appear.

For help, a helper built from the program folder resolves `help/<lang>.html` as a `file://` address. The About panel gets the same helper, so its links become sections of that page, with `#sets` for more sets and `#source` for the fourth link. The help test checks that F1 and Help open the plain page and that item 3 opens `#sets`. With `Language=0` the page is `help/fr.html`, and the About panel's link 3 is `page#source`.

The quit test turns the settings path into a directory so the write cannot succeed. With the answer set to no, `isReadyToQuit` is false and exactly one question is asked, titled "Settings not saved" and naming the path. Once the directory is removed, the next try closes without asking and the file exists. When it is blocked again and the answer is yes, it closes after a second question.

Last, I want a full-disk test using a small file system, both mountable and not. With 32 bytes free, a favourite click, a timer choice, menu item 1, confirming options and the quit check must together report exactly "Favourite not saved" once and "Settings not saved" twice. The quit check must still return true, since the callback answers yes. The favourite button must fall back to off, and the set file and the `.ini` file must match their earlier bytes. Only one `*.kbs` and one `*.ini` may remain, because leaving a temporary file behind would itself be a trace of the failed write.